When a corpus does not end in a newline, the estimator copies lmplz and gives the last line no </s>. That line's final n-grams extend nothing, yet they still take back-off weights in turn. This shifts every later weight of that order, so the model is wrong: context probabilities no longer sum to one. A text with no final newline should be read as if the newline were there, so it yields a proper model. Trailing blanks after the last newline should still add no empty sentence.

Today `count_corpus` tracks a `newline` flag for each sentence. It adds `kEos` only when the line ended in '\n', and it breaks out after counting a last line that has no newline. So the final words of such a text never reach </s>. Later in `estimate`, context weights are handed out in order to n-grams not ending in <unk> or </s>, on the assumption that each one is a context. The unterminated tail breaks that assumption: its last n-gram extends nothing but still takes a weight. Every later n-gram of that order then gets the wrong back-off. The comment there says this is deliberate, to match lmplz. The fuzzer skips `check_model` for such texts for the same reason.

I would rather fix the input than make the weight hand-out skip the stray n-gram. Treating end-of-text as an implicit newline restores the invariant the weighting code relies on, and nothing downstream needs to change. The one edge case is a final line that holds no word, such as " \t" after the last newline. That must not become a "<s> </s>" sentence. So when the loop stops without a newline and `sentence` still holds only its n-1 <s> tokens, I break before adding </s>. Explicit blank lines in the middle still give "<s> </s>", as before.

The comments on `count_corpus` and on the weight hand-out need updating. The fuzzer should run `check_model` on every estimate. The CorpusReading test should expect "a </s>" for "no final newline", and gain a case where blanks after the last newline add nothing.